Merging a case's shards into one whole-case result only checks that every shard is present, finished and from the same run. A shard whose output file was truncated or changed after it ran, or that was computed on different reference data than shard 1, still merges silently into a wrong result. The merge should refuse such shards and name them. It should also update the session's last output together with the merged files. Nothing should be put in place unless every shard checks out.

Today Check looks only at what each shard's metadata says about the case lines, the plan and whether the run stopped. CopyOutput then streams each shard's output, writes the first header it finds and skips shards with no header. Nothing compares the bytes against what the shard run produced. Shard runs will now record a row count, a content checksum and a reference-data digest in their metadata. Merge can read those records and check each output while copying it, so every file is read only once. A separate verification pass would read everything twice.

A mismatch has to stop the merge before any target appears. So the outputs, meta, log, issues and the session file's last output should be committed together as one file set, never written one by one. Check also compares sizes and data digests, so it fails early on its own. Every shard must now start with shard 1's header, and an empty shard is no longer skipped. Tests should cover a truncated output, an altered byte of the same size, a shard on other data and a differing header. Each should leave the targets and the session file untouched.